The command-line run plans its batch (reading every source's tags for --pattern, or every existing output for --skip-existing) on a worker thread. A callback then decides after the event loop has started whether the run ends there or the batch goes on. There is no window or other event work to keep alive during that wait, so the thread only adds indirection and two exit paths. Planning should happen in order, like the folder walk before it. Behaviour must not change: a signal still stops planning early and the run still reports "cancelled before anything was converted" with the signal's status.

Today runCli walks the folders synchronously, passing SignalWatcher::raisedFlag() to collectSources and checking SignalWatcher::firstSignal() right after. The plan does not run that way. It goes through QtConcurrent::run into a QFutureWatcher. The watcher's finished handler calls a runPlan lambda, which checks for a signal again, prints the dry-run list, fills in setup.session, emplaces an optional CliBatch and starts it. When that lambda returns a status, the handler stores it in ended and calls QCoreApplication::exit. After exec returns, runCli has to check ended before it prints the unreadable lines and the summary status. So the code has two ways out of the event loop, a batch that lives inside an optional, and a lambda that captures nearly everything by reference.

Threading brings nothing here. The CLI has no interface that must keep repainting while tags are read, and planRun already takes the cancelled flag and stops with the plan unfinished once it is raised. The walk shows that this flag gets raised while the event thread is busy in a long synchronous call. If it did not, the walk's own early stop would not work either. So a synchronous planRun, passed SignalWatcher::raisedFlag(), stops just as early. I'll still confirm that SignalWatcher sets the flag from the handler itself and not through a queued event.

I could keep the thread and only tidy the lambda, but the complexity comes from the asynchrony itself. Running planRun inline lets the rest of the function read straight down. First come the plan and a signal check. Then the dry-run list, returning walkStatus(). Then the session fields, a CliBatch on the stack connected to watcher's raised signal, and start(), which returns SomeFailed with the "nothing was converted" message if it reports a problem. Only after all that does exec run. The ended bookkeeping disappears, and exec is entered only once a batch is really running. That is what the code after exec already assumes. With no thread left, the QFutureWatcher and QtConcurrent includes can go.

The "cancelled before anything was converted" check now happens twice, after the walk and after the plan. I'll put it in a small helper that returns an optional exit status: empty when no signal has come, otherwise it writes the message and returns CliExit::forSignal. Both call sites then become one line each, and the message and status stay identical in both places.

Edge cases. A signal that arrives during planning leaves a partial plan. The firstSignal check right after planRun must come before the dry-run branch, so a cancelled dry run never lists half a plan. A signal that arrives after the plan but before that check is also caught by it, as long as firstSignal records it. One that arrives once the batch is connected reaches CliBatch::interrupt as before. The planRun comment in the header still says its work must not happen on the event thread. That has to change to say it can take a while over a large library and that a raised flag stops it.

For tests, the useful property to pin down is that planRun with an already-raised cancelled flag returns a plan with no sources. A test can collect a few named .m4a files, call planRun with an atomic_bool set to true, and check that sources is empty. That pins the early stop that the synchronous path now depends on for a prompt Ctrl-C.